The direct engine, which streams a disc's cells into one FFmpeg, can only be driven through a separate test-only tool. A user cannot choose it from velloric-cli, so its tests check a program nobody ships. It should be offered as `velloric-cli convert --engine direct`, with the same reporting as the normal convert path. A damaged disc should still name the title and where it failed. A failed run must not leave a partial file at the output path. The tests should exercise that real command, so a pass means the shipped tool works.

Today the direct-engine tests start the binary at DirectToolPath() with the disc, an --output path and the title choice. They wait up to 120 s, or 60 s in the damaged-disc test, and check the exit code. For a damaged disc they expect exit code 2 and read stderr for "title N: " plus the problem text, either "sector" or "title set 2". The output-aspect test drives the direct engine the same way. None of this touches velloric-cli, which only runs the two-stage engine in these tests.

Once the engine sits behind `convert --engine direct`, I want one support helper, ConvertDirect, in place of DirectTool.h. It takes the disc, the output path and the extra choice arguments, and returns the exit code with the error text through an out parameter. The tests then read as calls rather than process boilerplate, and the aspect test can share the helper. I prefer this to keeping the standalone tool as a thin wrapper around the CLI, because the point is to test what ships.

The damaged-disc expectation changes from 2 to 1, which is probably the CLI's usual code for a run that finished with failures. That needs checking against how the CLI maps outcomes. The test should also state that out.mp4 does not exist afterwards. With the direct engine going through the driver, output is written to a partial file beside the target and renamed only on success, so a mid-stream failure must leave nothing at the output path. The title prefix and the problem words must still appear in the error text, or the report has lost where it failed.

The burned-subtitle test runs velloric-cli convert with the output and work directories in the same temporary folder. I am adding "--overwrite overwrite" to it, probably because the CLI's handling of existing output now needs an explicit answer when run without a user. The new overlapped-stage tests pass the same option, so I will stay consistent with them. Timeouts now live in the helper, so I need to confirm it allows enough time for the sample discs.